The routine that prepares the private backup folder for the recovery store does its work with low-level POSIX calls and a raw `stat` structure, next to otherwise Qt-based file handling. It should do the same job through Qt's file API instead. The folder must still be created owner-only, symlinks and foreign-owned paths must still be refused, and the error message must stay unchanged.

Right now `makePrivateFolder` creates the parent path with `QDir().mkpath`. It then encodes `folder_` to bytes, calls `::mkdir` with `S_IRWXU`, and runs `::lstat`. It throws `AppError` unless the path is a directory, is not a link (since `lstat` does not follow links), is owned by `geteuid()`, and `::chmod` to `S_IRWXU` succeeds. That is the only reason `sys/stat.h` is included. I want the same guarantees expressed with Qt types. The plan is a single owner read/write/execute permission set, passed to `QDir::mkdir` (which needs a Qt version that accepts permissions, so the minimum version probably needs checking) and then to `QFile::setPermissions`.

One subtlety: `QFileInfo::isDir` follows symlinks, unlike `lstat`. So a link pointing to a directory would pass unless I reject `isSymLink()` explicitly, and I must check that before `setPermissions`, which would also follow the link. The `||` short-circuit gives that ordering. `geteuid` still comes from `unistd.h`, which stays. Tests should cover four cases. A fresh folder ends up mode 0700. An existing wider-mode directory is tightened. A symlink to a directory throws. A regular file at the path throws.